`vmbox set` can change a box's PIN and other settings, but not whether the box deletes a message after forwarding it. The only way to change that today is to edit the list file by hand. Add a `--delete-after-forward <0|1>` option to `vmbox set`, and show it in `set --help`, so the setting can be changed from the command line like the others.

The `CommandLineUsage` test already runs `set --help` and checks that the output names `--pin <DIGITS>` and `--wait <SECONDS>`. The box's line in the list file carries a `DeleteAfterForward` element next to `FtpUpload` and the rest, so the setting is stored. `set` just has no way to change it. I will add the option to `set`'s parser with the value name `<0|1>`, so the help reads like the existing options. I will also extend the help assertion to require that exact text, which keeps the option visible in the usage.

The value is a flag, so `set` should accept only 0 or 1 and reject anything else with a usage error instead of writing it. Writing the field should go through the same box-line writer the program already uses, so the line keeps its layout. The help check covers only discoverability. The `cases` table of command lines and exit statuses is probably the place to add a bad value, such as 2, that must fail. A separate test, run on a throw-away folder, should confirm that the list file changes only in that element.